Exports (image, BMP, PDF) currently take whatever path the save dialog returns and write there. Nothing stops the user from picking a name that belongs to the open record book, such as its book file, object files or picture, and overwriting it. Exports should never replace the open book's own files.

Today `exportImage` takes a bare `QString` path. It works out the format by lowercasing the `QFileInfo` suffix, and it refuses anything other than png, jpg or jpeg with `RuntimeError::pathFileAccess()`. It then stages the bytes through `StagedFiles` (Unsynced) in the target folder and commits them. `subSaveImage` and the tiled PDF path repeat the same path-to-staging steps. None of these writers knows which record book is open, so the check can't sensibly live in each of them. It belongs where the file is chosen, because the caller can gather the book's files there (`recordBookFiles` over the book file, `objectFiles` and `picturePath`). I'll have the dialog return a target that already carries the path and the chosen format, and give every writer that target. A single `writeExport` then does the staging and commit in one place.

`formatOf` now compares the format string directly, without lowercasing. That means the target's format probably has to arrive already normalised, and I need to check this for a name like "X.JPG". The note about writing under a temporary name leaves this header, so `writeExport` should still keep a failed export from touching the existing file, and it needs a look. Tests should pin down three things. A png or jpeg target gives that encoding, and an unknown format is still refused. A failure leaves the old file intact. Choosing one of the open book's files is refused.